The input/output editors that are arriving, such as the analog input channel editor and the slave editor, need the usual OK/Cancel footer. OK should close only when the entries check out, and Cancel should discard. They also need their own layout. Today that footer comes only bundled with a single vertical column, so those screens cannot have it without copying the wiring.

Today ItemEditor::OkCancelColumn does two jobs. It builds the footer through MakeFootButtons with text::kOk and text::kCancel. It ties accepted to OkStep, which calls QDialog::accept only when Finish() succeeds, and ties rejected to reject. Then it creates a QVBoxLayout on the dialog and stacks the given parts into it. An editor that needs a grid, tabs or nested sections has no way to get the footer without also getting that column. The only other route is to repeat the two connect calls. A copy could easily skip OkStep and accept without checking.

I'll split the footer wiring into its own member that returns the FootButtons. OkCancelColumn will call it and keep its layout code as it is. A flag on OkCancelColumn would also work, but it would muddy a function whose name says "column". The header needs the new declaration. A caller of the bare version must place foot.box in its own layout itself. Tests should pin that OK with a failing Finish leaves the dialog open, that Cancel rejects, and that column-based editors behave as before.